Writing the mean image is heavier than it needs to be. For large inputs it holds the whole mean as four-byte pixels and then, for gray results, makes a second full copy. It divides each channel sum one at a time. It also leaves the CVis image code to lay the rows out as a BMP. The output files should stay exactly as they are: 24-bit when any pixel's channels differ, 8-bit otherwise. I want them produced with less memory and faster division, and running out of memory should give an error that names the output path.

Today `WriteMeanOf` builds a `CVisImage<Rgba>` over the whole picture. In parallel bands it divides every sum with the `TruncatingDivider`, one scalar at a time. It stores r, g and b into four-byte pixels and sets a shared `colour` flag if any pixel's channels differ. A colour result is written with `mean.WriteFile`. A gray result gets a second `CVisImage<unsigned char>`, filled from the red channel and written the same way. So a large mean costs four bytes per pixel, and `WriteFile` probably converts those back into BGR rows with padding.

The sums are already kept in B, G, R order, three per pixel, which is the byte order of a 24-bit BMP row. I can divide straight into rows laid out like the file: `width_ * 3` bytes and then padding up to the BMP stride. That buffer can go to `BmpBandWriter` unchanged. The division becomes a flat loop over `3 * width_` values. Like `AddValues`, it can live in a `TESSARY_VECTOR_CLONES` helper, so the divider runs in vector registers where it allows. The gray test then reads back the bytes just stored: blue against green, and green against red. That is the same condition as before.

I cannot stream the colour rows to disk band by band. The bit depth is only known once every pixel has been checked, so one full 24-bit buffer has to exist. For the gray case I open the writer at one byte per pixel, take `writer.RowBytes()` as the stride, copy the first byte of each triple into a second buffer and write that. When all three channels agree, the first byte equals the red value the current code uses, so gray output does not change.

The row stride must be the same one the writer uses. That means a `BmpRowBytes(width, cbPixel)` next to `FitsInBmpFile` that shares its 8/24-bit choice and clamps negative widths to zero. Each row's padding bytes must be zeroed explicitly, because the buffers come from `AllocateBlockForOverwrite` and start uninitialised. A null block should raise a `CVisError` carrying `outputPath` instead of failing further on. I still need to check a few things. Does `stride * height_` stay within range for every size `Add` accepts? Probably yes, if `FitsInBmpFile` is enforced earlier. Does a zero-sized request return null? That would turn an empty picture into a spurious memory error. Each band touches only its own rows, so the parallel writes do not overlap. `colour` stays atomic and is set at most once per band, only by bands with a differing pixel.

Other changes follow from this. The include of `VisImage.h` goes away, and `BmpWriter.h`, `VisError.h`, `VisRGBA.h` and `<algorithm>` come in; `VisRGBA.h` is needed because the `Rgba` alias is still declared. `BmpRowBytes` needs a declaration and definition in the BMP writer files. I should confirm that `MemoryBlock` and `AllocateBlockForOverwrite` are reachable from here, and that `WriteFileRows` followed by `Commit` is the writer's intended sequence.

Tests should compare output byte for byte with files written the old way, for both `Sum` types. Widths should include ones where `3 * width` is not a multiple of four, so the padding matters. Counts should not be powers of two, so truncation is exercised. One case should be all-gray and another should have a single differing pixel in the last row, to check the 8-bit and 24-bit choice. Heights should span more than one band. A zero-width or zero-height picture is worth a test as well.